A table's selection command (a "doit" column limited by how many rows it accepts, such as "Reset Value" with a maximum of one) is offered only as a toolbar button today. Users who right-click a row expect to find the same command in the row menu. It should be there, and it should be greyed exactly when the toolbar button is disabled. When a service opens several tables as tabs in one window, each tab's command must follow that tab's own selection, not the selection of whichever tab was added last. Otherwise the command is enabled or greyed for the wrong table.

Today `SDoit::addColumn` does two things for a command that acts on selected rows. It sets a `SelectionCommand` as the toolbar listener for the button id, and it calls `gateBySelection`. That function disables the button and, when `tableOf(pane)` finds a table, registers a `SelectionGate` as a selection listener. The gate's `onEvent` calls `setButtonEnabled` with the result of `fits()`, and nothing else. So the command lives only on the toolbar. The pane's row menu already supports extra entries, but nothing adds this command to it.

I want a single source of truth for the enabled state, so I'll extend the gate rather than add a second mechanism. `SelectionGate` and `gateBySelection` each take the index of a menu entry. When the selection changes, the gate computes `fits()` once and applies it to both the toolbar button and `m_pane->setMenuItemEnabled(entry, ...)`. At setup both start disabled, in the same place. One alternative would be to evaluate `fits()` only when the menu pops up. That would copy the gating logic into the menu path, and the two controls could disagree.

In `addColumn` I'll build one `SelectionCommand`, hold it in a `Reference`, and pass the same listener to `toolbar->setListener` and to `pane->addMenuItem(name, listener, true)`. The menu entry and the button then run the identical command against the same pane. The trailing `true` probably means the entry needs a row under the pointer. The pane-rules test shows such an extra being left out when there is no object under the mouse, and that fits a command that acts on rows. The form-command branch returns early and gets no menu entry, which is correct because it does not act on the selection. In the pane-rules test, `PaneMenuExtra` gains a third field for the greyed state, and the expected menu text marks a greyed entry with "(grey)". Those expectations need updating alongside.

Some cases need care. If `tableOf(pane)` returns null, no listener is added, but both controls still start disabled, so there is no enabled command with nothing behind it. With several tabs, the gate keeps its own `pane` and the table found from it. A command on an earlier tab must stay tied to that tab's rows, and I want a test that proves this, not just an assumption.

The new window test opens a service with two map containers. The first has a doit with `cmd:0x77, max:1`, and the second points at a second simulated table service. The test checks that two tables exist and that the first one fills. It finds the "Reset Value" button with a small helper that walks the toolbars for a default button with that text, and expects the button to be disabled with nothing selected. After a click on row 0, the button is enabled and the menu entry is not greyed. Clicking the toolbar button sends exactly one 0x77 request. After a shift-click to row 1, two rows exceed the limit, so the button is disabled and the menu entry is greyed.

Reading the menu needs a timer callback that fires while the popup's modal loop runs. It finds the `#32768` window, gets its `HMENU` through `MN_GETHMENU`, looks up the entry by text, records whether `MF_GRAYED` is set (-1 if absent), and closes the menu with Escape. The test ends by closing the windows and resetting and disabling the service.